When another program changes or deletes rows in "data.db" while the replay is open, the displayed laps keep showing stale data. Laps whose session or lap row is gone can still be replayed, charted or served. Sessions that remain still show their old driver and track. The replay should let go of vanished laps and show the current driver and track of the rest.

TEngine holds its own copy of each displayed lap's rows. Nothing ties those copies back to the store, so a deletion or rename done by another program leaves them behind. The main form is about to watch the file and call into the engine, so I am declaring a method on TEngine that takes the TDbSessions it should compare against. I am forward-declaring Data::TDbSessions in the header instead of including it. The header only needs a reference.

The method walks the laps once. It marks each lap whose row HoldsLap no longer confirms. For the others it refreshes the driver and track. If lap 1's track was renamed, SectionName is renamed with it. All the gone laps are then deleted, last first, as a single change with one notification. When lap 1 leaves, its view has to be saved under its own track before deletion, just as unticking it does, and loaded again afterwards if any laps remain. If the list ends up empty, the replay stops. Tests should cover deleting lap 1, deleting several laps at once, a renamed track, and deleting every lap.